Recording from the main and vice cameras is unreliable. A recording still running when the program exits should be finalised before its camera closes. It should also survive a language switch, and two recordings started in the same second must not share a file name. A stop must act on the camera the recording started on, even after the cameras are switched.

The main form owns the camera pair, the notifier and a few lazily made dialogs, but nothing in its header holds recording state. The record buttons' behaviour is probably scattered through the form's slots, keyed on button captions. I move that into a separate GUI-thread session object that tracks each running recording's camera, path and clock. The form only keeps a pointer to it, forward-declared like the capture service so the header stays light, and sets it up in a new initRecording() called from the constructor next to createCaptureDialogs().

Order at shutdown matters. The destructor calls stopAll() after ui is deleted but before pair.closeAll(). That works because stopAll() leaves captions untouched and only the cameras need to be open. The pointer must therefore be non-null whenever the destructor runs. Tests should pin down several cases. An idle-caption press starts a recording and a recording-caption press stops it. Any other caption, or a language without captions, does nothing. The later of two same-second recordings gets "_1" before ".wmv". A stop uses the original camera. A refused start restores the idle caption. stopAll() finalises both recordings at exit.